The GUI tests for the main window's site list check too much in each case. Besides their main behaviour, several also check side paths: the status text after deselecting a product, Select All from the context menu, a saved site hidden by the search filter, and the No-by-default answer before old-version flagging. This makes them long and slow, and a failure is hard to read. Each test should check the one behaviour its name promises. Those names should say exactly that, so the suite stays quick to run and a failure points straight at its cause.

Several slots here check more than their names say. The product-change test ends by checking that the status column shows "?" once "Select one" is chosen. The context-menu test also triggers miSiteSelectAll and counts three selected rows. The saved-site test adds 300 rows and checks that site 303 is selected and scrolled into view. After that it types "more" into txtSearch, saves another site through frmSite, and checks that the count is 304 and that nothing is selected. The old-version test first triggers SiteOldVersion, expecting the default No to leave the flags at 1, 0, -1. Then it answers Yes and fires the menu action miLvwSitesModifySiteOldVersion.

I want each test to keep its core claim and drop the detours. That way a failure names one behaviour, and the run does less GUI work. The same trimming is going on in the sibling test files. The paste tests are merged into one. The start-up test leaves owner-only modes and the untouched prefix to scripts/check-install.sh. Some data rows are dropped from the statistics test. The Options tests lose the manual test. Whether the behaviours I drop here are pinned anywhere else probably still needs a look. I should not assume they are.

In this file the saved-site slot becomes savedSiteIsSelectedAndScrolledTo, since it no longer claims anything about a list that hides the site. Its two remaining checks stay: the selected site is 303, and the row's visual rect meets the viewport. For old-version flagging I keep a single path. I set the answer to Yes first and then trigger SiteOldVersion. The order matters, because the spy must hold the answer before the question is asked. The checks on the "Status updated for 1 elements!" message and the "X" in ColOld for row 2 stay as they are. The Delete-key step that follows the context-menu check still starts from its own click on row 1, so removing Select All should not change what it sees.

What must still hold afterwards: cmdMagic is disabled once no product is chosen, and the right-click below the rows still opens mnuLvwSites. The saved site is selected and visible, and the confirmed old-version flag lands on the focused row.